Two gaps in the sheet and shared-strings byte scanner. First, some writers bind the spreadsheet namespace to a prefix on the document element (for example "x:row"), and the scanner cannot read such parts. Second, the load bound undercounts tags whose attribute names are long and of one length. Those names are compared byte by byte, so 255 thousand-byte names differing only at their end cost far more than is counted. Such a tag should be refused at the bound, with the usual "too much to read" error, by both readers alike.

Today every name the caller expects goes through same() against name.data and name.size, and rootStartTag only accepts a document element whose name has no prefix. A part written with an element prefix, such as "<x:worksheet xmlns:x=…>" and then "<x:row>", is simply not a form the scanner reads. On the budget side, each comparison of an attribute name with an earlier one is charged a flat NameCompareWork through counted(). But memcmp of two equal-length names reads up to where they first differ, so long names that differ only at the end cost roughly their length per comparison, and that cost goes uncounted. countWork also only feeds the budget. It never reports that the bound was passed, so the scanner keeps reading the tag regardless.

For prefixes, the document element decides everything. rootStartTag will find an optional prefix before the local name and read the attributes as now, so that the namespace declarations land in ns. It then requires that the prefix is declared there and is neither xml nor xmlns. The prefix is stored in Namespaces::element and remembered through expect(). setNamespaces calls expect() too, so a scanner built for the inner elements inherits it. A private written() gives the byte length with the prefix and a colon, and named() checks the prefix, colon and local name. startTag, peekStart, endTag, peekEnd and findEndTag switch to these. The unprefixed path stays one same() call, so plain parts read at the same speed. findEndTag has to stop being static because it now depends on the prefix, and its existing callers probably need a look. startAnyTag demands the expected prefix. peekName returns the local name whatever the prefix is: a name carrying a different prefix is still refused later by the tag readers. Two colons, an empty local part, or a non-name-start after the colon give an empty view.

I also want pastEndTag and elementEnd, which find the end of an element by its bytes with the prefix taken into account. elementEnd only finds the bytes. If a comment hides the end tag, the reading that follows will report short.

For counting, I considered just raising NameCompareWork. That would overcharge the common case of short names of different lengths, which memcmp never compares. Instead, each comparison loop skips names whose length rules out a match (of another length, or, for the prefixed check, shorter than the local part) and adds up the bytes it actually compares. The memchr for a colon adds the bytes it scans. counted() then adds LoadBudget::comparedBytesWork of that sum. countWork now returns false once budget->read refuses, and counted() returns that, so every comparison site refuses the tag. The XML reader's side has to charge the same thing: group the attribute names by length and charge comparisons(k) times the length for each group.

There are edge cases. m_prefix points into ns.element, so the Namespaces must outlive the scanner. That is also what the comment on expect() promises. countWork now calls the budget even when m_work is zero, which is harmless. The prefixed-name duplicate check compares local parts and charges local bytes per candidate.

The test should write tags of 255 attributes with 1,000-byte names, once with each name a length of its own and once all of one length differing only at the end. It should set the budget to half of tags times comparedBytesWork(comparisons(255)·1000). The distinct-length case must load through Document, the import path, and the XML reader alone. The one-length case must fail in all three, with the error containing the cause string. It should run plain and prefixed, for both sheets and shared strings.